When a `#line` directive gives the file a new name and line number, diagnostics still count physical lines in the file. An `#error` after `#line 100 "z.sql"` names z.sql but reports a line near the top of the file instead of 101. The same happens after a second `#line` with another name. The `#if` stack listing has the same fault. Messages and listings should give the line the directive assigns, so that a reported name and line point to one real place for someone reading generated or included sources.

Today `errorhead` builds the message from `state.currentfilename` and `lineofposition(state.lineindexes, position, text)`. So once `#line` has renamed the file, the name comes from the directive but the number is still the physical line. `printifstack` has the same mismatch. It prints `record.file` with the physical line of `record.position`. The cause is that only half of the directive's effect reaches the reporting code. The name is carried through, but the line shift is not.

I want the shift applied where the physical line is turned into a reported one. It should not be applied by rewriting positions or line indexes, because those also serve the source context and other lookups. In `errorhead` I add the current offset whenever a `#line` name has been taken. In `printifstack` each record needs its own offset, so the line matches the name it was stored with. I compute the sum in a 64-bit integer in both places, since a directive can give a large line number.

The tests in this file should pin several cases. First, `#line 100 "z.sql"` followed by a define and an `#error` reports "z.sql line 101". Second, after `#line 9 "b"` and then `#line 50 "c"`, the error right after the second directive reports "c line 50", which shows the latest directive's offset replaces the earlier one. The "At source" context is left as the context code already produces it. Third, in the existing test where conditionals share one copy of a 1000-character name, I add an expected listing. The records under that name read :2 and :3, the lines the directive gives to the physical lines they sit on. The outer record keeps test.sql:2.